Relocation entries for data pseudo-ops (.byte/.word style lists) are decided by their own ad-hoc rules. These rules differ from how instruction operands are handled. A relocatable value that cannot be expressed is silently dropped, with no warning. Targets below the relocation start are skipped. Data lists should relocate exactly as instruction operands do, so relocated programs stay correct and the user is told when an operand cannot be relocated.

Today `PseudoOpList` walks its arguments and, for each resolved symbolic one, calls its private `AddEntry`. That helper checks `ReferencesRelocatable`. It emits a Word entry only for width 2 without a byte select, and a Low/High entry only for width 1 with one. In every other case it returns quietly. It also drops any target outside `context.start`..`context.end`. So something like `table*2` in a word slot is moved as if it were a plain address or else dropped, and an address put in a byte slot vanishes without a word. An address that wraps below the start is never moved.

The operand class now has a shared `AsmOperandSymbolic::Relocate(context, line, location, width)`. It is driven by the expression's `RelocForm` and warns on forms it cannot describe. I want to delegate to it, passing `address.value + offset` and the width, and delete `AddEntry`. The resolved check moves into `Relocate`, so I drop it at the call site. `ReferencesRelocatable`, `HasByteSelect` and `SelectedFrom` no longer exist on `ExprList` in any case. Tests should pin several cases: a `.word label` list yields Word entries at the right offsets; `<label`/`>label` bytes yield Low/High; `label+1` shifts the target; and a label-minus-label difference yields no entry. An unrelocatable form should give a warning rather than nothing.